The menu sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Some calls and declarations are wrapped short of the line width, and others run long. Trailing comments sit at uneven columns. The code should follow one consistent style: opening braces of function definitions on their own line, the wider line limit used, and comment columns aligned. Nothing should change in behaviour. This keeps future diffs about logic rather than whitespace.

This is a formatting-only pass, and behaviour must stay identical. In this file the second AppendItem overload, the one taking a CImageList, passes its lambda inline on the same line as the AddItemWithRecord call. Inside ModifyEveryItem, the CMenu::ModifyMenu call is broken after the third argument, which is narrower than the width the rest of the code now uses. The comment on TemplateEntry::last has an extra space before it compared with the style applied elsewhere. The sibling files need the same treatment. That means moving function-definition braces onto their own line and joining declarations such as FindNextOwner and AttachNewRecord onto one line. It also means collapsing short bodies like KiroSubMenu into one-liners and realigning the member comments in KiroMenuData.

I am applying the layout a formatter would produce rather than hand-tuning each case, so everything matches and can be re-run later. The one judgement call is the lambda in AppendItem. It no longer fits beside the call, so it goes on its own line. Its body is indented under the capture list, and the captures, early return and CopyImageToList call stay the same. ModifyEveryItem's ModifyMenu arguments now fit on a single continuation line after the assignment.

A test cannot really pin down whitespace. What matters is that the build output is unchanged, and that the existing menu tests, covering AppendItem with and without images and ModifyEveryItem across several owners, still pass untouched. I need to check that no token moved or was dropped while rewrapping, especially inside the lambda and the erase/remove expressions.